A stage's configuration can only name the enemy slots it drives as at most two contiguous ranges. Which enemies appear, in what waves, and which slots fire bursts still has to be worked out elsewhere. The boss section is also given an upper bound it does not need. I want each stage to carry its full enemy, wave and burst-shot layout as data. Code outside the stage frame should be able to find the stage running in a scene and reach a boss's clocks, so state can be set up and checked from tests.

Right now StageConfig lists its driven enemy and coin slots as an array of first/last pairs capped at two, with drivenRangeCount saying how many are used. That says which slots belong to the stage and nothing else. The per-slot behaviour, the wave timing and the burst lanes probably live as branches in the stage frame code. The boss section uses an open ProgressWindow, but it only ever needs a start. I'll swap it for a single bossSectionFrom threshold, where the section runs while stageProgress is strictly above that value.

I considered widening the fixed arrays, but stages differ in how many lanes and waves they have. So each stage instead points at its own constant tables of EnemyLane, WaveRow and ShotLane entries, each with a count. The header only forward-declares those types to stay light, and maxSlotRanges goes away. I'll also declare a lookup from a scene to its stage, returning nullptr when no stage frame runs there, and an accessor for a boss number's BossClocks. Then tests and other callers don't have to know which stage owns which boss.

The stageConfigs definitions, RunStageFrame and anything that walked drivenSlots all need updating. I'll also check that a count of zero and a null table pointer are handled together. Tests should fill every enemy, coin, shot and big-enemy pool at a chosen stageProgress. They should also pin the order of ResetStage's random draws, so the restructuring cannot quietly reorder them.